Several Windows launcher test files each carry their own copy of a small TCP listener that accepts connections and never answers. The same is true of the X display and launcher-window helpers. These copies have already begun to drift apart. The tests should share one definition of each helper, so that a fix or an improvement lands once and every test that hangs a server or looks for windows behaves the same way.

In this test file, SilentListener is defined locally. It opens a socket, sets SO_REUSEADDR, binds to loopback on the given port, listens with a backlog of 16, and closes the descriptor in its destructor. That is why the file includes netinet/in.h and sys/socket.h. Another test file has an identical copy. I am moving the class into the shared header that already provides countOf, and that header will include netinet/in.h, sys/socket.h and unistd.h so that close resolves there. While moving it I am deleting the copy constructor and copy assignment. The class owns a raw descriptor, so a copy would close the same fd twice. The old copies never guarded against that.

Once the class lives in the header, this file no longer needs the two socket includes. The comment that explained why the listener exists belongs to this test, not to the generic class, so I am moving it next to the construction in ASecondLauncherEndsAtOnceAndAnUpdatedOneWaitsForTheMutex. The other test file drops its copy of the class, along with its local XServerEnvironment and window-search helpers, in favour of a shared LauncherWindows header. Nothing in the tests' behaviour should change. I should still check that this file picks up the shared header through its existing includes, and that the listener test still asserts silent.ok() before starting the first launcher.